The alarm message window is English-only. Its buttons ("Snooze for", "Find", "Close"), the snooze-unit choices in the combo box, the window caption variants ("Early reminder about …", "[overdue]"), the "Started at … on …" line and the countdown text ("… day(s), … hour(s), … minute(s) until event") are all fixed English strings. A translation catalogue cannot reach them, so a localized build still shows these reminders in English. The alarm window should take all its visible text from the installed translation, like the main window and the rest of the UI, and look exactly as it does now when no translation is loaded.

Today TAlarmMessageForm builds its buttons with QStringLiteral, fills snoozeSubjectCombo_ from the SnoozeSubjects table through QString::fromLatin1, and builds its captions with Format on plain string literals such as "Early reminder about \"%s\"", "%s [overdue]" and "Started at %s on %s". The free function SpanText joins numbers with the literal units " day(s)", " hour(s)" and " minute(s)", and FillTexts adds " until event". None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

The widget-side strings are simple: tr() on the button labels and on the Format templates, converted with toStdString() because Format and the caption code work on std::string. Those strings then go back through TextFromCore on the way to the widgets, as they do now. The Format placeholders have to stay in the translated text. That is the translator's job, but it means I keep each template as one whole string and do not split it into pieces.

SnoozeSubjects is a constexpr array at namespace scope, so I cannot call tr() there. It would run at static initialisation, before any translator is installed, and it could not be constexpr anyway. The usual Qt answer is to mark the entries with QT_TRANSLATE_NOOP so lupdate collects them, then translate at the point of use with tr(subject) when filling the combo. The context has to match what tr() uses inside the class, which for a class in namespace kelvo is "kelvo::TAlarmMessageForm" (assuming the class declares Q_OBJECT; worth a look). I leave a short comment on the table saying the entries are translated where they are shown, so nobody later adds a second translation step. The combo probably maps its selected index to a unit, not its text, so translating the labels should not change snooze behaviour, but I want to confirm that where the snooze is computed.

SpanText is not a member, so it has no tr(). I mark the unit literals with QT_TRANSLATE_NOOP under the same context and translate them inside the add lambda with QCoreApplication::translate. The lambda takes the unit as a const char*, so the marked literals pass straight through. The leading space stays part of the source text. That keeps "2 day(s)" spaced the same as now, and lets a language that needs no space drop it. The core layer uses KELVO_TR from paTranslate.h for its own text, but this file is GUI code already tied to Qt, so the direct Qt calls fit better here and keep everything under one context in the .ts file.

Other forms such as the main window and the error report form are getting the same treatment, and the time-condition descriptions in the core go through KELVO_TR. Together that means the age text from ElapsedText and the descriptions shown near this window also become translatable. The .ts files need regenerating so translators see the new entries under kelvo::TAlarmMessageForm. The source texts themselves stay unchanged, so existing behaviour without a translator is byte-for-byte the same.

A test should pin down that, with no translator installed, the window title, the started label, the age label and the combo's six items match the current English output, including SpanText's ", " separators and " until event". A second test should install a small translator with a few entries under the kelvo::TAlarmMessageForm context and check that the button text, a snooze unit and a SpanText unit change. That catches a wrong context string, which would otherwise fail silently by falling back to English.